The batched Jaro-Winkler kernel stalls on memory when the input string views point into record columns and the bytes are scattered rather than contiguous. Each pair's data is read cold. I want the batch loop to hide that latency, so that throughput over scattered inputs gets closer to the packed case.

The jaro_winkler batch loop walks `count` pairs of `std::string_view` from `left` and `right`. For each pair it reads the sizes, clamps them to 64, and then loads the bytes for the AVX2 work. When the views point into scattered record storage, every `a.data()` and `b.data()` load is probably a cache miss. The per-pair compute is short, so the loop waits on memory most of the time.

My plan is to software-prefetch the first bytes of each pair a fixed distance ahead. I'll use a constant of 16 pairs. Before the loop I warm the first min(16, count) pairs. Inside the loop I prefetch pair i+16 only while it is still below `count`, so I never index past the arrays. I prefetch only the first cache line because the clamp is 64 bytes and a view may start unaligned, so I may still miss a second line; I accept that. Prefetching an empty view's data pointer is harmless because the prefetch never faults. The results must stay identical, so the test should compare the outputs against the scalar path for counts below, equal to and above 16, including empty strings.